The blended image's last step, turning each accumulated float into int16 sixteenths, runs one value at a time inside the row loop and does not vectorise. It should be faster, give exactly the same rounding and saturation as now, and be testable on its own.

Today blendFrameImage ends each row with an inline loop. It scales by 16, clamps to [-32768, 32767], adds 32768.5, truncates and subtracts 32768, which rounds half up over the whole range. The compiler leaves the clamp's selects as branches, so this loop stays scalar. I am moving it into its own function, declared in the header so a test can reach it. Under SSE2 it handles eight values at a time with min/max, a truncating convert, the same offset trick and a saturating pack, and a scalar tail does the rest. The clamp comes before the offset, so the sum is always positive, truncation acts as floor, and both paths agree. The other row loops, and probably nccGrid, get AVX2 clones instead, since they vectorise already.

The test has to pin down the exact results. That means halves on both sides of zero (-1/32 gives 0, -3/32 gives -1), values near ±2048, saturation for huge magnitudes, and ordinary values. It runs from every start offset, so each value from the thirteenth on goes through both the eight-wide loop and the tail. The output is pre-filled so that any element left unwritten shows up.